The generic editor page cannot express some page-specific behaviour. A locked field can only take keys through the common entry rule and can only show the plain formatted value, even where a page has its own rule for that field. A page cannot have a second page shown beneath it, such as the trigger times of a master function, that it fills itself. When the configuration is saved, written or printed with the focus still in a field, a page cannot tell that its leaving rules are running for that reason rather than because the focus really left. These pages need all of this to behave correctly.

Today a locked field's display lambda always formats the fact's shown value with FormatValue. Its key handler goes straight to EnterKey and calls keyRefused when EnterKey gives no value, so a page cannot step in for a field with its own rule. commitPendingEdits runs a control's leaving rules as leaving would. The page cannot tell this case apart from a real focus change, yet here the focus stays put, and a rule that moves focus or reacts to leaving could misbehave. I add virtual hooks whose defaults keep today's behaviour, rather than letting a page replace the whole field control. fieldText defaults to exactly the old format. keyed defaults to false, so EnterKey and keyRefused run as before, and when a page returns true the key is consumed and neither runs. companion returns nullptr by default. A protected committing() reads a flag that commitPendingEdits sets around the leaving rules. I still need to check whether PageHost shows a companion under its page.

The flag must be cleared on every path out of commitPendingEdits, or later real focus changes would look like commits. Tests should pin down a few things. A field with no override still shows the FormatValue text. A page returning true from keyed stops EnterKey and keyRefused. committing() is true only inside commitPendingEdits. A page without an override has no companion.